The scene view keeps its own copy of the camera aspect ratio. It pushes that copy out through a listener, so the navigation's camera controller and the letter-boxing can drift apart. When the navigation changes the scene camera's ratio, the letter-box does not follow it. The scene camera should be the single owner of the aspect: the view sets it from the presentation ratio or the window and letter-boxes by it. Also, after the views are created, the scene needs a chance to file its objects by their bounds.

Today SceneView holds `cameraAspect_` (1.0 by default). `SetCameraAspect` updates it and calls `cameraAspectListener` when it changes. `GetViewportRectFor` and `GetCameraAspectRatio` read that private copy. The scene's camera controller is fed only through the listener. Anything that sets the controller's ratio directly is therefore invisible to the letter-box. The fix is to stop duplicating state. `SetCameraAspect` writes to `scene_->GetCameraController().SetAspectRatio`, and `GetCameraAspectRatio` reads it back, returning 1 when there is no scene. That lets me drop the member, the listener and the `<functional>` include. Whatever wired up `cameraAspectListener` elsewhere probably needs a look once the listener is gone.

The no-scene guard moves into `SetCameraAspect`, so `SetViewport` only checks for a zero stored ratio. The minimised-window guard (width or height not greater than 0) stays, as does the early return in `SetAspectRatio`. That return now reports the camera's ratio. One behaviour goes away: before a scene exists, a ratio set through the view is no longer remembered as a camera aspect. The stored `aspectRatio_` still is, and so is the viewport.

Separately, the objects' bounds come from their entity views. So `Init` must ask the scene to `InvalidateBounds` after all views exist, letting the grid be built from real bounds. The header comment on `Init` should say so.

The test should check the scene camera's ratio against the scene's controller, not the view's own copy. It should cover an explicit 4:3 ratio, following a 1280×720 window, ignoring a minimised one, staying finite, and a stored ratio surviving a resize. It should also check that setting the controller to 2 directly letter-boxes 1000×1000 as (0, 250, 1000, 500).